When the explorer works on flat count vectors, a stored marking code can only be decoded into a list of places, which then has to be flattened again before timed firings can run on counts. That round trip is wasted work on a hot path. I want a way to read a code straight into a flat form for a given layout, ata included, that cleanly refuses codes the layout cannot hold exactly. Encoding from a flat form should also stop walking the marked places twice. Codes must stay byte-for-byte the same as today.

Today EncodeFlat, after the header bits, calls places.Count(), which gathers the marked places' indices into a thread_local vector. Only then does it write the gamma of count plus one, and each place, looked up through that index list. The count comes first in the code and is gamma coded, so its width depends on its value, and that is what forces the first pass. Decode rebuilds a Pms of MTms entries plus the ata. A caller that wants counts must then flatten that structure. The explorer is about to fire timed transitions straight on a flat copy of the stored marking, and it has no direct path from code to flat form.

For encoding, the count's variable width rules out writing a placeholder and patching it later. I could keep the two passes. I would rather make one pass over layout.Places(), skip places whose total word is zero, count as I go, and write the places' bits into a writer of their own. After that I write the real header and count into the code's writer and append the place bits. To support this, BitWriter takes a starting byte offset, defaulting to 2 as before, and the scratch writer starts at 0. An Append method copies another writer's flushed bytes 32 bits at a time and then its pending accumulator bits. That copy relies on the word layout Bits produces, so I need to check it against Finish and the flush code. The scratch buffer is a separate thread_local vector, so it never aliases the code's bytes. The old index lists no longer need holding apart from the vectors. Visit then takes a Place directly instead of an index k, and Each passes layout.Places()[marked[k]]. The fallback to Write(places, ata) stays for markings that the exact writer refuses.

For decoding I factor the padded-copy setup into ReadFromCopy and the ata loop into ReadAta, so that Decode and the new DecodeFlat share them. DecodeFlat reads the ata flag and answers false if the exact bit is clear, since such a code was not built from place contents. It zeroes all layout.Words() words and then walks the places. A plain entry sets both the total and the single slot to its quantity. An exact entry adds each quantity into the total as a wrapping 16-bit sum, which matches how the flat totals themselves wrap.

Refusal has to cover a place number at or beyond layout.PlaceCount(), a plain entry on a place with zero slots, and a slot number at or beyond the place's slots. To look up any place by number, FlatLayout needs PlaceCount, Word and Slots for every place, including slotless ones. On refusal the flat buffer is left partly written. Callers must treat it as garbage.

On success DecodeFlat clears places and resets pms to empty, so the DecodedMarking holds no stale place list. It sets hasAta and reads the ata when the flag says so, so GetAta stays correct.

A test should take a layout mixing a plain place, a slotless place, a three-slot place and another plain place, and run each sample with and without an ata. It should cover an empty marking, plain and coloured places including a wrapping total, a total above the slot sum, a token on a slotless place, a place past the layout, a slot past the place's slots, and a second slot on a plain place. Each case should check whether it fits, the exact words, and the ata read back. The existing test that flat encodings equal vector encodings should keep guarding that the one-pass encoder produces the same bytes.